Every transition effect carries its own hand-written free routine that releases the buffers in its private state. These routines drift apart: some clear the pointers after freeing and some don't, and some check for null first and some don't. Adding a buffer means also remembering to free it. I want each effect's scratch buffers released reliably and in one consistent way. Then effects no longer need their own cleanup code, and a new buffer can't be leaked by forgetting it.

Today PixelZoomFx allocates a PixelZoomState, stores it in fx->fxState, and then allocates blocks, and also mask and alpha under some conditions. PixelZoomFxFree later frees those three and nulls them. The other effects do the same with their own lists. StrangePushFxFree, for example, guards each free but never nulls, while DissolveFxFree nulls everything. My fix is to register the addresses of the owned pointer fields with the request once, right after fxState is set and before any allocation that can fail. A shared path then frees whatever those fields hold. Because I register before allocating, an early ERR_MEM return still leaves every field either null or valid. The state comes from MemAlloc with what is probably a zero-fill flag, so fields that were never allocated are null, and the shared release must handle null.

I need to remove PixelZoomFxFree and the other per-effect free functions. Their entries in the effect table or header probably still need a look so that nothing refers to them. The shared teardown also has to know each field's kind: bitmap, mask, alpha channel or raw memory. I'll check that the registration keeps that type information. Tests should pin down three things: no leak when AllocBitmap or AllocMask fails part-way through init, no double free when teardown runs twice, and the fields ending up null afterwards.